Preparing derived data for a vocabulary always rebuilds the word positions and the stored-form level lists from scratch. This happens even when a vocabulary that has just been loaded already has these, checked during the load. The wasted rebuild slows things down after loading. Preparation should keep and reuse whatever already exists and build only what is missing.

In prepareDerivedData, the first-time setup returns early only when m_positions, m_levelLists and its stored member all exist. If any one of them is missing, it creates a Preparation and always sets up a fresh positions list and a fresh stored level list. So a freshly loaded vocabulary that has positions but no level lists, or the reverse, pays to rebuild both. I want each piece set up independently: positions only when m_positions is empty, and levelLists only when m_levelLists or its stored part is absent. That keeps the existing early return for the case where everything is present.

The partial case is the tricky part. The later steps probably assume preparation.positions and preparation.levelLists are engaged. The code that fills, advances and commits them needs a look so that an empty optional means "keep the current member" and not an empty result. A test should load a vocabulary with only positions, prepare it, and check that the positions are left untouched while the level lists get built. It should also cover the mirrored case.